When the model's source names don't match the data columns, the warning only says that something is misspelt or missing a "*" or parenthesis. It doesn't say which line is wrong, and the model window then reopens empty, so the user has to type the whole model again. The warning should list every offending line, and the window should come back with the typed lines (minus the closing "Fim") ready to fix. Opening or closing the data file from the model window must not silently drop unsaved table edits. "Ajuda" should open the model page of the user guide, not a fixed Windows path to a .chm file.

Today `CheckModelNames` walks the model lines, skipping the closing "Fim" when `press_fim` is set. It clears a single `ok` flag as soon as any name in `LineNames(line)` has no column, then raises one fixed warning and sets `tem_erro`. Nothing records which lines failed. `TForm_modelo::Show` always clears `LB_Anova` and resets `nfv` to 0 and `num_erros` to 1. So after a refusal the user gets a vague message and an empty window.

In the check, I'll build a string of the bad lines. Each starts with "\r", so the message names one per line under the existing text. I'll break after the first unknown name in a line so a line appears only once. The test table should pin the exact text, including a model with two bad lines and a sound line between them. It should also check the closed-table case, where the column list is empty and the line "A" gets named.

For bringing the lines back, I'd rather not have `Show` guess from `tem_erro`, since that flag may be set for other reasons. Instead I'll add a `keepModelLines` field to `AnovaState`, set only by this refusal. `Show` reads it, takes a copy of `LB_Anova`, drops a trailing "Fim" and clears the flag so it is used once. After the usual reset, it pushes the lines back, counting `nfv` and bumping `num_erros` for each line `HasErro` flags. That probably matches how typing each line would have counted them; I still need to confirm `HasErro` is the same test the typing path uses. The tests should check that `keepModelLines` is set exactly when the check fails, and that reopening shows the kept lines without "Fim".

`AbrirArquivo` calls `CloseTable` unconditionally, and `FecharArquivo` whenever the table is active, which can throw away edits made in the table window. I'll guard both with `source_.ConfirmDiscardEdits()`. Its exact questions and its behaviour when nothing is unsaved still need a look. If the user refuses while closing, the table stays active, so the existing check leaves `ListBox_Variaveis` intact.

For help, the opener now takes a guide page name rather than a path. `Ajuda` passes `kModelHelpPage`, and the options dialog gets its own page. A test should confirm both pages exist under docs/guia in the source tree.